Form menu bars are drawn in the default Qt font with the style's wide item padding. The menus look out of place next to the classic UI, and on windows sized for the original layout they do not fit across the window's width. The menu bar should use the classic Tahoma menu font with tighter item spacing, so the menus fit.

Today FormWidget::menu_bar() lazily creates a non-native QMenuBar and then calls layout_client(). The bar keeps the application font and the style's default item padding. Forms are sized from their definitions (ClientWidth in twips), so a row of top-level menus in that wider font with generous padding can overflow the window. I'll give the bar a Tahoma font built through qt_font_for from a StdFont, so it goes through the same font mapping as the rest of the forms code. I'll also set a QMenuBar::item padding of 2px 5px in the style sheet. Only the name is set on the StdFont, so I'm relying on its other defaults, which probably give a sensible size; that still needs a look.

The bar's height depends on its font and on the menus it holds. Laying it out once, at creation, is too early, because the menus don't exist yet. So layout_client() becomes public, and Form calls it after build() has added the menus. A test should check that the menu bar's font family is Tahoma. It should also check that, once menus are added, the client area starts below the bar's height.